Each device page controller tracks its long-running requests in its own way: a CSR download, a config import, a restart, a Wi-Fi join. Each uses its own string kinds, callbacks and toasts, and buttons are not held while a request is under way. Requests should be handled one way, so that their outcome reaches the user wherever they are and controls stay held until the request ends.

Right now the certificates controller declares two string constants, kDeleteKind and kDownloadKind. The .cpp marks the CSR download under kDownloadKind through watched(), and other controllers do the same with their own kinds (kImportKind, kRestartKind, QOVAUserRequests::kJoin). Each call site writes its own success and failure lambdas and toasts, and nothing holds the create button or the validation switch while a request runs. I'm moving these flows onto the base controller's ask() with a QOVAUserRequest enum value such as CsrCreate. Its end handler gets an Ended with Done/Refused and a reason, and it returns whether the page has told the outcome itself. The constructor calls holdWhileUnderWay on createButton and validSwitch.

With the kinds named by the enum, the string constants in this header have no users left, so they go, as kImportKind does in the configuration controller. I still need to confirm that nothing else refers to kDeleteKind. Tests should pin down three things. While a CSR create is under way, the button is held. A Done or Refused end updates the form while the page exists. When the page has gone, the end falls back to the device toast.